The skin's button table has no entry for a "new template" button, even though the template buttons for select, save and import are already there. The skin should provide a "newtpl" button picture at the same size as the other template buttons, so the interface can offer creating a new template.

The kButtons array lists each skin button as a name, width, height and format. Every template action already has an entry ("seltpl", "savetpl", "imptpl"), each 112 by 19 in FormatJpg, but nothing describes a "newtpl" picture. Any code that walks this list, probably a test that calls ExpectPicture for each entry, will never check that the new button exists or has the right size. I add "newtpl" with the same 112 by 19 JPG dimensions as its siblings, placed right after "imptpl" so the template buttons stay together, ahead of "ok" and "cancel".

This only declares what is expected. The real skin asset has to exist in the right size and format, and the skin loader or button registry probably needs the new name too. I still need to look at those. The check should confirm that "newtpl" loads at exactly 112 by 19 like the other template buttons, and that "ok" and "cancel" still pass after the reorder.